In the start dialog, the "Путь..." folder browser always opens from a default location, not from the folder already typed in the edit. Confirming the same folder can also rewrite the edit's text. Pressing Enter in the folder edit or on the check box does not reliably mean OK, and an error raised while browsing is not shown to the user as a proper message. The browser should start from the shown folder, keep the text when the choice is unchanged or cancelled, treat Enter as OK, and show errors in the program's message box.

Today btnPathClick calls CommonDialogs::Folder with only a title. The browser therefore never starts at whatever edTempFolderPath holds. When a folder comes back, the code puts its native-separator form into the edit. If the user confirms the folder that is already there, the text can still change, for example in separators or absolute form. The setup dialog has the same handler, so I want one shared helper in CommonDialogs. I'll call it BrowseFolderOf. It takes the shown text, converts it from native separators, and starts Folder there when that is an existing directory. It returns the shown text unchanged on cancel or when the chosen folder is the same as the start folder; otherwise it returns the native path. Folder gains an optional startFolder argument that sets the request's Directory, and runFileDialog passes a non-empty Directory on to the dialog. The edge cases are an empty edit or a nonexistent path, where the browser just opens where it normally would.

btnOk is not the default button in this dialog. I'll make it the default so that Enter in the edit or on the check box accepts, while a focused "Путь..." still takes Enter itself. The path button's handler goes through RunShowingErrors, so an exception shows up in the message box and nothing is thrown out through Qt's delivery of the click. A test should pin down that cancelling or re-confirming leaves the edit text exactly as it was.